Format readers accept or refuse a file silently. When a header reader refuses a file, nobody learns why: a GCF or UGR file that looks wrong gives no reason. Readers should explain every refusal. A block's samples should also be told apart from damaged data. The shared test helper that reads every segment should check both.

The test helper ReadEverySegment calls the HeaderReader and throws away its boolean, then reads each wanted segment and ignores the samples. Header readers such as ReadUgrHeader and the GCF reader are gaining a `std::string* why` out-parameter that carries the reason for a refusal. So the HeaderReader type needs the fourth parameter, or the function pointers no longer fit. SampleReader::Read will report through an out-parameter how many of the samples read are recorded data, counted from the first. For GCF that is all or nothing, depending on the reverse integration constant. The helper is where these rules get checked for every format at once.

I make the helper trap when a refusal comes back with an empty reason. I also make it trap when the sound count stays negative, meaning Read never set it, or when it exceeds the samples returned. Trapping fits the fuzz-style use better than returning a status. An accepted file may leave `why` untouched, so I check the reason only on refusal. Reading stays behind `wanted`. Each reader's own tests should pin down the exact reason text and the sound counts.